In PDF import, heading detection misfires when a page has many short lines in larger type, such as headings, captions or page numbers. Those lines pull the "typical" text height upward. Real headings then go unrecognised. The typical height should follow the type that most of the text is actually set in.

At present, typicalLineHeight takes the median of the line box heights, and every line counts once whatever its length. A document with many one-word lines in a big type can push the median to that type's height. A line then has to be HeadingScale (1.25) times larger than that inflated figure before it counts as a heading, so true headings are missed. What I need is a median weighted by how much text sits at each height. I pair each height with its line's character count, sort the pairs and walk them while summing characters. I return the first height where the running count reaches half the total. I could have tried to keep nth_element, but weighting needs a sorted cumulative walk, so a full sort is simpler. The lists are small, so the cost is fine.

Edge cases: lines with empty text add zero weight. If every line is empty the total is zero. The first pair then meets the half-way test at once and its height is returned, since zero times two is at least zero. The fallback to the last height is there so the function always returns something. Like the old code, it still assumes the list is not empty, so callers probably need a check. A test should build a page with many short large-type lines and a few long body lines. The typical height should come out at the body height, and the large lines should be classed as headings.